Minimizing the food maintenance window, or the food picker, and then restoring it wipes what the user was doing. The typed search filter is cleared, and an entry being added but not yet saved is lost. Restoring a minimized window should leave both exactly as they were. Only a genuinely new showing of the window should start from scratch.

Right now TmainenanceFrm::showEvent calls the base class and then always runs FormShow() through runUserAction. FormShow is the reset that a fresh showing needs. Qt also delivers a show event when the window system restores a minimized window, so that restore triggers the same reset. The reset clears the filter edits, moves off the edit page and discards the open row. I don't want to track minimize state myself or change what FormShow does. Qt already tells the two cases apart: a restore from the window system arrives as a spontaneous event, while our own show() does not. So I'll run FormShow only when e->spontaneous() is false. That needs the QShowEvent include, because the header probably only forward-declares it.

TbangzhuFrm, the picker, has the identical showEvent and needs the same guard. The tests should minimize and then restore each window. For the picker, the test checks that the typed filter and the filtered row count survive. For maintenance, it checks that the page index, the filter text and the unsaved name are unchanged, and that Save then stores the new row. The existing picker test that showing again starts from scratch must still pass.